The store's private interface has drifted from how it is used. The value helpers `encode` and `bindValue` are static while `decode` is a const member. The note on `bindValue` says "Any thread" but omits that a text is bound in place, so the value must outlive the statement. Tidy this.

Today `encode` and `bindValue` are declared static in the header, and their definitions here carry no qualifier. Their sibling `decode` is already a const member, and so is the nearby `bindTarget`. I want all of them to share one shape: const member functions that callers reach through the store. I am not making them free functions in an anonymous namespace. They sit next to `decode`, and keeping them as members leaves room for them to use the store's state later. The two definitions only need `const` appended to match the new declarations. Their bodies stay as they are.

Dropping `static` means any caller without a store instance stops compiling. So I still need to check every call site, especially code run as deferred work on another connection, and hand it the store. The header comment also changes. The "Any thread" promise goes, and in its place the comment says that a text is bound in place, so the QVariant must stay unchanged until the statement has run. Behaviour should not change. The existing save and load tests, covering each attribute type and null values, should pass as they are.